Two places read decimal numbers by hand. One is the dialogue's text-to-number conversion, which uses the configurable separator. The other is the expression evaluator, which uses a decimal point. Each has its own copy of the sign, digit and exponent logic, and the copies can drift apart. I want one shared reading of a number that both use, with each keeping its own rules for trailing text, errors and overflow.

Right now parseReal trims the text and builds a string for std::from_chars, tracking the sign, mantissa digits, separator and exponent itself. Its digit test is isDigit combined with a code point below 128. In the expression file, convert repeats nearly the same scan with '.' and its own isDigit. It also looks for 'e' in the built string again to tell whether an out-of-range result had a negative exponent. I plan to declare one scanner in the header. It skips leading blanks and reads the optional sign, digits with the given separator, and an optional exponent. It stops at the first character that doesn't fit. It reports completeness, the end index, the sign, the exponent sign, the from_chars status and the magnitude. The scanner doesn't decide whether trailing text is allowed: parseReal requires end to equal the length, while convert turns end+1 into an error position. The scanner takes the separator as a parameter because the two callers need different ones.

Edge cases I care about are a lone sign or separator, "1E" or "1E+" with no exponent digits, and trailing garbage. They also include overflow with a negative exponent, which convert maps to zero and parseReal rejects, and a non-finite magnitude. checkFinite becomes unused and can go. Tests should check the error positions in convert and the rejections in parseReal, plus the status on out-of-range input.